The scope shows and records 0 for a value it has not received, both before the first reply and after a drive stops answering. On a rising ramp that makes a false dip to 0 in the JSON lines, in the CSV record and on the chart, and it can look like a level crossing. A value that is not live should appear as missing instead: null in the CLI's JSON lines, an empty field in the CSV record, and a gap on the chart. The CLI ramp test must prove this, and it must also pass on a slow machine running under sanitizers.

Today the CLI ramp test assumes every sample has a number. It checks that every "values"[0] is a double and never falls, and it reads each CSV record line with a four-field sscanf. It relies on the monitor's current behaviour: a channel that has not answered reports 0.00. The monitor tests confirm this, since a resumed run writes "0.00, 0.00, 0.00, 0.00" as its first line before any reply comes in. On a ramp from 0 that 0 is harmless by luck. For a drive that stops answering mid-run it is a lie: the record shows a reading that never happened.

The fix is to keep, per channel, whether the current value came from a good reply. The first sample comes before any reply, and a failed poll makes the value stale until the next good reply. The CLI then prints null, the CSV writes an empty field, and the chart gets a gap. I keep the line and blank the value rather than dropping the sample. That keeps the time column regular and the other channels aligned. In the CSV it also keeps the field count fixed, so the trailing ", 0.00, 0.00" still ends every line. Dropping whole lines would lose the channels that did answer.

In the test, the first JSON line must now have a null value, and I assert that directly. In the monotonic loop the timestamp check has to come before the null skip, because t must still rise strictly on lines with no value. Only the value comparison skips nulls. In the CSV loop, the line-ending check stays first for every line. A line that starts with "," is the empty-field case and is skipped. Otherwise I parse just the first number and check that it does not fall.

The trigger level needs a separate fix. The ramp is started with two writes before the scope runs, and at 2 Hz a second a level of 8 is crossed about 4 s in. On a loaded sanitizer machine the scope can start after that, so the rising crossing is never seen. Moving the level to 30 puts it 15 s into the 30 s ramp, which leaves plenty of margin. The assertions follow: the fired value is at least 30, the sample before it is below 30, and the last value is above 30. The count of ten samples after the crossing stays the same. A null must never count as a crossing. The sample before the trigger is a real number because the ramp only reaches 30 well after the first reply, so its comparison stays valid.

Outside this file, the monitor, CSV writer, chart and value label all need the notion of a live value. Their tests need NaN-aware comparisons for saved scope files, and the resumed-run expectation changes to ", 0.00, 0.00, 0.00". The label should keep its last text but be disabled while the value is stale, and be enabled again by the next good reply.